The converter names the book's pages and pictures inside the package after the source file. When that file name contains characters such as '"', '%', '?' or ':', the package ends up with invalid file names or broken links. Generated names should always be usable, whatever the source file is called.

Today BookNameOf takes the file name from FileNameOf and strips everything from the last dot on. If there is no dot, it returns the whole name. That result goes straight into the names of the pages and pictures in the package, so any character a package cannot hold in a file name, or that would need escaping in a link, ends up there. A name that is only an extension, like ".txt", also produces an empty book name.

I would rather map each character than escape the name. Escaping would make every place that builds links have to agree on the same encoding. My approach keeps letters of any script whose characters are a single UTF-16 unit, digits, combining marks (so accented or Indic names stay readable), blanks, "-", "_" and ".", and turns everything else, including each half of a surrogate pair, into "_". The length stays the same, and an empty result falls back to "book". Callers probably still need a check that they don't assume the book name matches the original file stem. A test should cover a name with '"', '%', '?' and ':', a non-Latin name with marks, a name without a dot, and ".ext" giving "book".